The HTML book export works out its "Items" total by counting trip rows while it writes the table. Every other place that needs the number of records on an export page can ask the page itself, so the HTML output keeps its own separate count. I want the HTML footer to take its total from the page, so that all outputs report the same figure and the rule for what counts as a record is defined in one place.

At present writeRows walks page.rows and writes each non-trip row as a group row. For each trip it writes a table row and bumps two counters. One is count, which restarts after each year or month row and decides shading. The other is records, which never resets and is returned. WriteBookHtml then prints that returned value after the "Items" label. This means the writer's own notion of a record is what reaches the footer. BookExportPage already offers recordCount(), so there are two definitions that could drift apart. I don't want to fix writeRows' counting rule to match. I'd rather drop the second counter entirely: writeRows becomes void, keeps only the shading counter, and the footer calls page.recordCount().

I should check that recordCount() counts the same rows writeRows treats as records, meaning the rows where isTrip() is true and not the year and month rows. If it does, the output doesn't change. Its result doesn't depend on the rendering pass, so it can be read after the table is written. The shading logic and its reset after group rows stay as they are. A test should export a page that has year and month rows between trips and check two things. The "Items" number should equal page.recordCount() and the number of trips. The odd-count shading should still restart after each group row.